Indexed draws through GLDevice::DoDraw are slower than they need to be because of the step that finds the lowest and highest vertex index. The scan handles every index one at a time and chooses between 16-bit and 32-bit reads on each element. Draws with large index buffers pay for this every call. The scan should run as fast as the hardware allows while returning exactly the same range, so that the vertexLimit check and the first and count values are unchanged.

Right now DoDraw keeps lo starting at 0xFFFFFFFF and hi at 0, then loops over indexCount. On every iteration it tests indexSize == 4, and then either calls ReadU32 or builds a little-endian 16-bit value out of two bytes. That per-element branch, plus the byte assembly, probably stops the compiler from running several indices at once, so a min/max scan that should be trivial stays scalar. My plan is a small helper in the anonymous namespace with one loop per width. The 4-byte loop still goes through ReadU32. The 2-byte loop memcpy's a uint16_t and keeps its own 16-bit lo16 and hi16, so the compiler can use narrow vector min/max, and it merges into lo and hi only at the end. I'm not hoisting the branch inline in DoDraw, because a separate function keeps the call site readable.

Edge cases. With n of zero, the 2-byte path merges 0xFFFF and 0 into lo and hi. Starting from 0xFFFFFFFF and 0, that gives a lo of 0xFFFF and an unchanged hi. The old code left lo at 0xFFFFFFFF in that case, so I need to check whether a zero indexCount can reach this point. The memcpy read uses host byte order, where the old code assembled the bytes explicitly as little-endian, so this matches only on little-endian hosts. ReadU32's behaviour should be checked the same way. Tests should pin down lo and hi for both widths, including values near 0xFFFF, and the rejection when hi reaches vertexLimit.